Today the headless script directives and the command-line options only cover two of the menu's on/off check items: ::echo and ::receive (and --echo/--receive). Any other menu switch cannot be set from a script or the command line, and each new one would need its own hand-written entry in several places. Every menu check item should be reachable by its name, as a directive taking on or off and as an option of the same name. The existing echo and receive forms should keep working.

Right now ReadDirective walks the kForms table, where echo and receive are hard-coded as Switch forms with their own DirectiveKind values, kEcho and kReceive. HeadlessSession::Apply then maps each kind to a fixed command ID, ID_LOCAL_ECHO or ID_RECEIVE_ENABLE. The command-line parser has matching ParseEcho and ParseReceive. So the list of switches lives in three places and covers only two items. I want one table of the menu's switches, in profile/CommandSwitches.h, giving SwitchNamed and SwitchOfCommand. ReadDirective then asks SwitchNamed first. If the name is a menu switch, I build a single Switch form on the spot and run the usual loop over a one-element span. That way the value parsing, the argument-count checks and the "on or off" error text are shared with the other forms, and I don't need a second code path. The directive gets one kind, kSwitch, plus a new command field, which stays 0 for everything else.

Things that follow from this: the echo and receive entries leave kForms, so a switch name can't match twice. Apply uses directive.command through SetMenuSwitch. The option parser takes the value the same way for switches and for ordinary options, and it stores the result in options.switches keyed by command. I need to check whether a switch name could shadow a fixed form such as "port", because the switch lookup comes first. The directive check test should pin down that a switch's value is 0 or 1 and that SwitchOfCommand(command) is not null, and it should confirm that echo and receive still parse.